The simulator keeps its own copies of the link checksum (CRC-16/MODBUS with its bytes swapped) and of frame building, separate from the ones the real link uses. The simulator should use the same code as the real link, so the two cannot drift apart.

This header declares SimLinkChecksum and SimBuildFrame, a frame builder with a vector overload. It sits next to the stream parser that turns bytes into request messages. SimLink::sendReply builds reply frames through SimBuildFrame. VirtualController verifies program and position uploads with SimLinkChecksum. Meanwhile the link layer already has its own BuildFrame in link/link_frame.h and a LinkChecksum in util/link_checksum.h. If the two versions ever differed on byte order or framing, the simulator would accept or produce frames the real link would not, which defeats the purpose of simulating.

I am dropping both declarations and pointing the callers at the shared ones. sendReply calls BuildFrame with data and size, since the vector overload goes away. The upload checks call LinkChecksum. Their definitions in the simulator's source file probably need removing too, and I still need to search for any other users, tests included. A test should pin down that a simulated reply frame is accepted by the real link parser. It should also check that an upload whose checksum is computed with LinkChecksum passes, and that a mismatch still answers 0xFFFE.